Tests that depend on a fake or external service, such as a private D-Bus, fake BlueZ, a desktop session or openssl, skip silently through GTEST_SKIP when it is missing. On a CI machine that should have these fakes, a broken setup then shows up as a green run. The wanted outcome is one shared, consistent way for these tests to report a missing fake, so that such environments can be made to notice instead of quietly passing.

In this fixture's SetUp, world->unavailable() is checked, and if it gives a reason the test stops with GTEST_SKIP() << *reason before the RecordingBleDelegate is made. The same pattern is scattered across many test files: the BlueZ, logind, keep-awake, single-instance, clipboard, card window and feed updater suites, plus one network-names case. Because each file calls GTEST_SKIP directly, there is no single place to change what a missing fake means. I could give every world type a policy flag, but a shared macro in a common header is the narrower change. Each call site swaps in that macro and keeps streaming its own reason.

The macro has to stay a drop-in for GTEST_SKIP(). It must accept streamed text and return from SetUp or from a test body, including inside helpers like start() where the comment says the test returns at once. Each file needs the common/MissingFake.hpp include. A test should check that the reason text still reaches the output. It should also check that the test really stops before it touches world->central().